The ChangeThisRecord fuzz target checks that a change keeps every $6 of the record pointing at a field, but it reads links differently from the record object and the library. It finds a $6 inside the indicators, compares occurrence numbers as text ("01" against "1"), ignores blanks, and misses a field linked to its own tag. It also accepts records where two fields name one 880, which the library never pairs. The result is false failures on records the library handles correctly. The check should read links the way the library does and require that 880 links pair one to one before and after the change.

Today `linkOf` searches the whole field data for the first delimiter followed by "6", so it can pick one up inside the two indicator positions. It takes the text up to the next delimiter and demands three digits and a hyphen at once, with no blank trimming. The occurrence it returns is the raw run of digits after position 4, kept as a string. `linksPointAtFields` then asks, for every field with a nonzero occurrence, whether some other field of the linking tag carries a matching string and points back. It is an existence test. Two 245s naming the same 880 both "find" it, so the original passes. After a change, the library only touches the first partner, and the second is left as it came. The harness then reports a broken record when nothing is wrong.

The cause is that the harness has its own idea of a link, not the library's. I want the reader to work like the record object. It starts after the indicators. The octet after a delimiter is its code, even when that octet is itself a delimiter, so the next search begins two past the delimiter. Outer blanks come off the $6 value. A field whose $6 names its own tag is stored as an 880, so I carry a stored tag next to the text. The occurrence becomes an int: I skip blanks after the first four characters, read digits, and fall back to 0 if the value would pass INT_MAX. That matches "no number" rather than wrapping. When the first $6 is empty, the record object reads it two ways, so I clear an `asGiven` flag and skip the comparison for such records. I don't try to model both readings.

Instead of asking whether each link finds a partner, I group by occurrence number in a map. For each number I count the fields whose $6 begins "880-" and record their stored tag. I also count the 880s (by stored tag) and record the tag each one names. A number pairs only with exactly one of each, and only when the named tag equals the field's tag. Number 0 and text shorter than four characters or lacking the hyphen are skipped. This is stricter than the old rule on purpose. A record whose links do not pair one to one has no pairing for a change to keep, so the fuzzer now only compares records that start paired. Patching the old loop to stop at the first partner would still miss duplicates on the 880 side.

The header comment has to change to match: the promise is now that one-to-one pairing survives, not that every $6 points somewhere. The failure message and the report line change with it, and the report should print the number, both counts and both tags. That needs climits, map and string_view. The call site computes `asGiven` while checking the original and requires it before checking the changed record.

Edge cases to watch include field data shorter than two octets, where the view must start at the end rather than past it. A trailing delimiter with no code must end the scan. Comparing the first three characters against a tag needs a numeric tag, which is why the own-tag rule checks the digits first.

The fuzzer itself is the test, but seeds should pin down the reasons for the change. One is a 245 and its 880 written "880-01" against "245-1". Others are a $6 padded with blanks, a field linked to its own tag, two fields naming one 880, an occurrence too long for an int, and an empty first $6. None of these should fail the harness, and a genuinely dropped partner still should.